The component's IPersistStream does nothing useful today: GetClassID, IsDirty, Load, Save and GetSizeMax are all passed on, so a host cannot save the component's project into its own file or load it back. The wanted behaviour: report the component's class id and maximum size, report dirtiness from the component's document, and save and load the project through the memory API. A host often loads its project before it connects, so that load should still take effect once the memory API arrives. Round trips should be covered by tests.

Right now every IPersistStream method in CompIPersistStream just returns forwardCall(...). The interface exists but gives the host nothing real: no class id, no dirty state, no size bound, and no project data in either direction. I want each method to answer for itself. The component object is reachable as the outer unknown, so I'll add an owner() helper that casts outer() to CompIMPInitialise and make every method except GetSizeMax fail when it is missing.

The simple methods are straightforward. GetClassID writes CompIMPInitialise::guid. IsDirty returns kSuccess when the component's documentDirty() is true and kFailure otherwise. GetSizeMax reports kSizeMax. Null output pointers return kFailure.

For Save and Load, the memory API offers two paths: MAPI_saveIStream/MAPI_loadIStream, which work directly on the host's IStream, and MAPI_saveViaStream/MAPI_loadViaStream, which work on a QDataStream. I'll try the IStream path first and fall back to the data-stream path only when it returns kNotImplemented. Any other result, failure included, goes back to the host unchanged. Some implementations will only have one path, and this covers both without guessing which. For the fallback I need a byte format. I'll write the data stream into a QByteArray, with PirelIMemAPI::prepareHostStream setting it up, and write it after a four-byte length. The length is always big-endian so files move between machines. On save, if the form is larger than kSizeMax, nothing is written. On load, a length above kSizeMax fails before anything is allocated, because that count comes from the file. clearDirty only clears the document's dirty mark after both the length and the body have reached the stream. The direct IStream path clears dirtiness itself, per the memory API.

The memory API pointer is set by the connection on another thread, so I'll read it under the component's mutex() through a small helper rather than reading memAPI() directly. Save with no API yet returns kUnexpected, since there is nothing to save. Load is harder: hosts load their project before connecting. When there is no API, I'll post the load as marshalled parameters (IPersistStream_Load_params) to the GUI thread, where the connection may have supplied the API by then, and return kSuccess to the host at once. When NS_Utilities::mainThreadRunning() is true I return kFailure instead of posting. Its exact meaning in this situation still needs a check. The posted load also holds the host's stream past the call, so I need to confirm the marshalled parameters keep a reference to it. A null stream in Load returns kInvalidArgument. A missing component or missing ui() returns kFailure.

Tests need supporting changes. The in-memory test stream becomes a CIODeviceStream over its own QBuffer, so it behaves like the host's real device stream. bytes() and position() become accessors, and existing memory-API stream tests update to match. Stack-made streams must survive a taker's AddRef/Release pair. The fake memory API needs real MAPI_saveViaStream/MAPI_loadViaStream: a count, then key and value pairs, committed only when the whole form reads cleanly and the stream is at its end. It also gets an override hook for writing odd payloads. The document fake that the connection tests define locally moves into a shared FakeDocument so the persistence tests can use it as well.

The tests should pin down several things. A save then load round-trips values through the fallback. The length prefix is big-endian and precedes the body. Dirtiness clears only when clearDirty is set and the write completed. An oversized length in a file fails without allocating. An oversized form is not written. Load before connection defers and applies later. IsDirty, GetClassID and GetSizeMax report as described.